When a server stalls or closes a connection mid-download, bytes that were already received but not yet read are lost. A resume then has to fetch them again. Unlimited downloads should keep every byte received before the connection ends, while rate-limited downloads should still throttle the server.

Right now Issue() sets the reply's read buffer to Deployment::ReadBufferBytes() for every download that isn't a size-only or rate-limited request. With a bounded buffer, Qt stops reading from the socket once the buffer is full. OnReadyRead probably takes everything available each time, but whatever Qt is still holding back behind a full buffer is dropped when the server closes. The next resume then has to request those bytes again. The fix is to pass 0, meaning unbounded, in the unlimited case. Memory stays under control because each readyRead is consumed whole.

The limited case still needs a bound, because that is how the server feels the rate limit. I keep the qBound between 16 KiB and ReadBufferBytes() as the upper edge, and fetch that value directly instead of through the default. Size-only requests keep c_SizeReadBuffer. Tests should cover a stall mid-file with no Content-Length, and a stall followed by closed connections, with KESTRUN_MAX_SELF_RESTARTS set to 1. They should check restart counts and that no output file is wrong.